When one request produces several log lines, the server writes each line to stderr and the log file separately. Lines from other threads can land between them, and each line gets its own time stamp. A writer should be able to group related lines so that they appear together, contiguous and under one time stamp, in both outputs.

Right now LogFile::append builds one stamped line, takes mutex_, checks still_current(), and writes. log_line does the same for each call, taking log_mutex() and writing to stderr and the file one line at a time. A sequence of lines from one thread can therefore interleave with other threads' lines. The server side gets a thread-local holder: while a LogBatch lives on the thread, log_line pushes escaped lines into it. The destructor flushes them once under log_mutex(), and a nested batch defers to the outer one.

For the file, I'd rather not loop over append, because that takes the lock and stamps once per line. Instead I'll add append_lines over a span of string_views. It takes one stamp, builds every line into a single string, and does one write. An empty span returns true early. append becomes the one-element case, so both share the rotation path. The header needs <span>. A test should append several lines and check that each is a separately stamped line with the exact text, in order, after the earlier single appends.